The movie recorder itself shows the progress window and the message boxes about compression passes and file trouble. Because of that, every recorder needs desktop services, even in tests and benchmarks that only write frames. Showing these is application work, so the recorder should only record and report what happened, and the application should show the boxes.

Today MovieRecorder takes the desktop services along with the player's choices and uses them to show its own progress window and boxes. That is why every test fixture builds a FakeDesktopServices, even tests that never look at a box. I'm moving that presentation into an application-side object. It is built from the recorder and the desktop, listens to the recorder's signals, such as PassEnded with its PassOutcome, and owns the progress window. ProgressWindow moves from the avi side to the dialogs side. The recorder constructor then drops the desktop argument.

Fixtures that check boxes keep a FakeDesktopServices and add a reports object beside the recorder. This file's fixture is one of them, but the writer in DestroyingTheWriterCompletesTheMovie gets no reports object and so no desktop. Tests that don't need boxes simply stop creating a desktop. RecordingControl has to own the reports object next to its recorder. Declaration order matters there: the reports object holds a reference to the recorder, so it must be destroyed first. Tests should check three things. The progress window is reachable through the reports object. It is gone before any box about the pass appears. PassEnded reports Stopped, Failed and Compressed in that order.